Tight scripted loops still spend too much time dispatching in the fast interpreter loop. Arithmetic whose result goes straight into a local variable takes several records where one would do. A push record whose operands are a local, a constant or the value in A still has to ask at run time what kind each operand is. Nested float expressions run as a chain of separate records. Every call to a global native function looks up its handler again. Loops of this kind, such as numeric kernels and native-heavy inner loops, should run noticeably faster, and their results, float rounding and error behaviour must stay exactly as they are today.

Right now a push-binary record such as F_PushAdd loads its operands through FAST_PUSH_OPERANDS, which checks the operand kind at run time, and then calls FNEXT. When a store into a local follows, that store is a separate record and needs a separate dispatch. The AtoBPopA and Fa2FbPopFa families have the same shape. Native calls go through invokeNative, and it resolves the handler on every call: for globals it goes through rt.globals->handler, otherwise through NativeRoutineTable::instance().at. For a global call the answer never changes, so the lookup is wasted work on every call.

My fix is to add more fused kinds rather than make the generic path faster. For the store case I add FAST_INTO_LOCAL. It takes the local address from fo->b and reuses FAST_STORE_BODY, so the store keeps the checks the standalone store already has. I then generate the St variants of the int and float arithmetic for Push, AtoBPopA and Fa2FbPopFa. Mod and Div get hand-written PushModSt and PushDivSt, and they use intMod and intDiv the same way the plain records do. The decoder side presumably only fuses those two for constant divisors, and I need to confirm that in the fusion tables. For operand pairs I generate one label per (op, suffix, pair) and pick the operand loads at preprocessing time with token pasting (FAST_LEFT_##q and similar), so the record never branches on the kind. A second decoder switch on the kind would also work, but it would bring back the very branch I am trying to remove.

Float semantics need the most care. The existing push rounds the left operand to single precision before it stores it, so FAST_FLOAT_A does the same. A float local is already single precision, so FAST_FLOAT_L does no extra conversion. An integer local read as a float is cast to float. Constants arrive as bits and go through bitsToFloat. A missing local address reads as 0 or 0.0, the same as the generic loaders. The nested float records copy what pushfa, inner, fa2fb, popfa, op2 would do. The outer A is rounded and pushed at sp+1, and the inner left operand at sp+2, so the stack slots above sp end up exactly as the unfused sequence leaves them. That is why the guard is sp >= kStackSlots - 2, while the paired records use - 1. The Jz and Jnz endings take the jump through fastTaken just like the existing fused branches.

For the native calls I split invokeNative into two pieces. One is nativeHandler, the lookup. The other is invokeHandler, a noinline function that gets the handler and makes the call. invokeNative stays as a wrapper for the other callers. In F_GCall, the first time through, the handler is resolved and written into fo->native through a const_cast. If there is no handler, FEXIT runs and nothing is cached. The comment rests on the global function table being fixed once it is made, and I have to check that assumption with whoever rebuilds rt.globals. NCall routines still go through the table at fastNative, because the routine comes from the object, and a missing handler exits there before the call.

Other places have to change as well. The kind lists need variadic forms so a pair can pass through. The paired, nested and St kinds have to be registered in the label table next to VESPRA_FAST_FUSED, and the decoder needs tables that map plain kinds to paired and nested ones. FastOp needs a native field that starts out null. While I am in this area, StringTable::compare picks up a byte loop for short strings, and its unsigned ordering must not change.

Tests should check that every fused kind gives bit-identical results against the unfused path. That covers float rounding with integer locals, constants and nested ops; stores of the result into int and float locals; Jz and Jnz branches taken and not taken; stack-overflow exit at the limit for both guards; an unresolvable global routine exiting with nothing cached; and a second call reusing the cached handler.